On a shared workstation with an open umask such as 022, the files the app writes can be read by everyone on the machine. That covers run directories, exports (the AN2K interchange file and the runs CSV), the log and the settings file. These hold fingerprints, person identifiers and the path of the private key. Results and exports should belong to the owner alone by default, and be group-readable only when the GroupReadable setting is on. The log and the settings file should stay owner-only either way.

Right now main inherits whatever creation mask the process was started with. So anything created on the command-line export paths (--export-an2k and --runs-csv) gets the shell's modes, and under umask 022 that makes it world-readable. The log and the settings directory are created very early, before any setting has been read. That means I can't wait for the settings to pick the mask. The first thing main does is set an owner-only mask through UseCreationMask(false), which comes from the new FileModes header. On each export branch, once the QCoreApplication exists and the organisation and application names are set so the settings store resolves, I load the settings and apply groupReadable. That step goes in a small helper, UseStoredCreationMask, so both export branches share it. I'm choosing a process-wide mask over chmod after every write because exports create nested directories and files in many places, and fixing up each one would be easy to miss. The windowed path does the same thing when the settings dialog loads or stores, unless a capture is running, and again at the start of each run. The log is forced to 0600 with an explicit open and fchmod, and the settings file is restricted to the owner after every load and store. Both are needed because they may pre-date this change.

A test should start with umask 022 and produce a run plus both exports, once with the setting off and once with it on. It should check that every directory is 700 or 750 and every file is 600 or 640, and that the log and the ini file are 600 in both cases.